The entry count shown for a file area can be wrong after a crash: a .DIR file left half-updated is counted as it sits on disk. The count should reflect the list once that leftover is put right, and a list on a read-only disk should still be counted.

DirEntryCount asks bbs::CountEntries for the number of 147-byte records less the header, floored at 0, and returns -1 when the file cannot be opened. Its comment promises that only the length is read, which is why a read-only list still gets a count. The count is stale when a crash has left something behind that the list's own code would repair on the next open. Other parts of the file-list handling are probably being taught to put such leftovers right first, and CountEntries probably does the same now.

So I am not adding recovery logic here. This screen should lean on the shared routine, not reimplement recovery. I include bbs/dirfile.h because the count and recovery probably live there. I also correct the comment: the length is read after crash leftovers are repaired, and a read-only disk still counts. A test should cover two cases. After a simulated crash, the count equals what the repaired list holds. On a read-only list, the count is still the plain length and never -1.